Converting between a receiver name's stored single-byte form and its on-screen text is repeated across the UI and import code. Every caller writes out its own wrapping, and several files keep private helpers that do the same thing. These conversions should come from one shared place, so that every caller converts names the same way.

Right now the connection code has its own `singleByteHolds`. It turns a QString into a u16string, runs it through `encodeName` and then `decodeName`, and compares the result with the original. `loginTextProblem` uses it to reject a user name or password that would reach the AZBox as "?". The bouquet panel and the list models have their own `shown`/`stored` helpers. The group panel, the KingOfSat import and the main window each spell out `QString::fromStdU16String(decodeName(...))` or `encodeName(text.toStdU16String())` inline. I want one Qt-facing header, `text/name_text.h`, with `nameText`, `nameBytes` and `nameHolds`. Each file then includes that instead of `core/names.h` and drops its local copies.

In this file, `loginTextProblem` should call `nameHolds` in place of the local round-trip check, and the refusal messages stay the same. `nameHolds` needs to keep the exact same meaning: text holds only if it decodes back to itself, character for character. A test should confirm that plain ASCII credentials pass and that a user name or password with a character that cannot be encoded still gets refused with the matching field named in the message.